Deleting a top-level compartment from a model costs a linear search of the model's compartment list every time, so clearing many compartments out of a large model is quadratic. The caller usually already knows where the compartment sits: its handle's place in the model's handle vector matches it. Lookups of a reaction by name in partially qualified names also walk the whole reaction list. I want both to be cheap on large models. The engine's compartment order must still match the handles' order after deletions at the front, in the middle and at the back.

Today `compartments_` is a plain `kstrVector<BCompartment*>`. `Kelbor::removeCompartment` calls `eraseFrom(compartments_, compartment, !isBeingDestroyed())`, which searches the vector for the pointer and erases it. The third argument probably chooses whether order is kept. When the model is not being destroyed, it then walks the compartment's subtree to take the entries out of the symbol table. The search is the linear part. `getPartiallyQualifiedComponent` finds a reaction with `findByName(reactions_.items(), ...)`, also linear, even though the symbol table already holds every reaction.

Reactions and parameters already live in `kstr::MemberList`, which offers `items()`, `changeableItems()`, `size()` and `at()`. I will move `compartments_` to `kstr::MemberList<BCompartment*>` too, rather than add position bookkeeping beside the plain vector. Removal then becomes `compartments_.erase(compartment, position)`, where position is a hint. `removeCompartment` gains an `int position = -1` parameter, so existing callers keep working. The header comment should say that a wrong position only costs a search. `BCompartmentOBC::destroyInstance` takes the handle's place in `model->heldOBICompartments()` before the handle leaves that vector, and passes it on. When the parent is being destroyed it passes -1. While the model is being destroyed, `removeCompartment` uses `eraseUnordered` and walks no subtree, the same as the old code with order not kept.

Everything else that touched the vector directly needs adjusting. Range loops go through `items()`. `front()` becomes `at(0)`. `getCompartments()` returns `&compartments_.items()`. `nestCompartments` builds its top-level set and calls `placingOrder` from `items()`, and it filters the inner compartments out with `std::erase_if` on `changeableItems()`. I still need to check whether `MemberList` keeps any index or position state that a bulk erase through `changeableItems()` would leave stale. If it does, that call needs a proper member operation instead.

For reactions I will add a lookup that asks the symbol table first. The key gets `bracketNameIfNotValidIdentifier` applied, because the table stores names that are not valid identifiers in bracketed form. The lookup goes through the reaction namespace. The table's answer is trusted only if it is a `kstr::reaction` and its name matches. For a reaction with no name, the match is against `getDefaultName()`, since unnamed reactions are entered under their default name. If the table finds nothing it returns null; otherwise it falls back to `findByName` over the list, so the result is still the first matching reaction in list order. An empty name, or a model being torn down, goes straight to the list walk, because the table may already be emptied. Both call sites in `getPartiallyQualifiedComponent` switch to it: the kinetic-law parameter case and the reaction case.

Edge cases: a position hint past the end or pointing at another compartment must still remove the right one. Erasing the only compartment must leave `hasSeveralCompartments` correct. The subtree symbol-table cleanup must still run only when something was actually erased.

The test should build a model with compartments "first", "other", "third" and "last". It should destroy first, third and last through the host, and after each deletion compare the engine's `getCompartments()` order with the handles' order from `getOBICompartments()`. It should end with only "other" left, check that "third" is no longer in use as a compartment name, and check that no destroy diagnostics appear. Reaction lookups through partially qualified names, including unnamed and bracketed ones, probably deserve a check as well.